Two parts of our button emulation behave differently from Windows, and a subclassed button can see the difference. When a button changes its own style in response to BM_SETSTYLE, it sends WM_STYLECHANGING and WM_STYLECHANGED, but Windows sends neither. When it handles BM_CLICK, the WM_LBUTTONDOWN it sends to itself carries MK_LBUTTON, but Windows sends it with no key state. Programs that subclass buttons and watch these messages therefore act differently here than on Windows. The button should match Windows on both points, and a test should pin that behaviour down.

The button procedure now uses SetWindowLongA with GWL_STYLE whenever it changes its own style, in both onSetStyle and the radio tab-stop update in onSetCheck. That public path probably announces the change to the window with WM_STYLECHANGING and WM_STYLECHANGED, which is right for an application calling SetWindowLong but wrong for a control changing itself. I'll replace both call sites with a quiet style setter, setStyleQuietly, from window.h, so the button includes that header. I think I should check that helper's contract before relying on it, in particular that it stores the full DWORD style. I also need to confirm it doesn't skip any side effect that callers depend on. Checking for the two messages inside the window procedure and dropping them would be the wrong fix, because a subclass sits in front of the procedure and would still see them.

BM_CLICK now sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP with zero. Windows passes zero as wParam for both messages, so the down message only needs its wParam changed. The guard that skips a disabled button stays as it is. I'll add a comment saying the missing key state is deliberate, so nobody puts MK_LBUTTON back later.

For the test, I'll subclass a push button through GWLP_WNDPROC and log every message into a vector with a forwarding procedure. After BM_SETSTYLE with BS_DEFPUSHBUTTON, the log must contain neither style message, and the type bits must still read BS_DEFPUSHBUTTON. That second check guards against the quiet setter silently doing nothing. After BM_CLICK, I'll find the WM_LBUTTONDOWN with std::find_if and assert it is present before reading its wParam, which needs <algorithm>. The parent must still receive exactly one BN_CLICKED from control 1, which shows that the press still completes without key state. The test destroys the button at the end. The radio path shares the same helper, so it is probably covered by the existing radio tests, though I'd like to look at them.